Streaming output through the filter gets slower the longer a citation stays open. Each new token inside a grounded-answer or streamed-reasoning citation seems to re-read everything from the open tag onward, so cost per token grows with the citation's length. Plain pieces inside tool-action blocks also take the general buffered path even when nothing in them can start a special token or stop string. What we want is per-piece cost that does not depend on how much is held. Emitted text, citations, character offsets and tool-call output must stay exactly as they are today for every input.

Today write_text appends each piece to f.buffer, searches for tokens, and then calls dispatch. For a block whose text goes out, dispatch reaches citation_path, which calls parse_citations on the buffer. While a citation is open, the parser keeps the buffer from the open tag onward and records in pending_citation how much of it has already been streamed. Every later piece therefore makes the parser walk the citation again from "<co", which is quadratic in the citation's length. In ToolAction mode a piece also goes through buffering and dispatch, even when the buffer is empty and no byte of the piece is in token_start_bytes.

I could rewrite parse_citations to work incrementally, but it is the only authority on trimming, malformed tags, repair of invalid UTF-8 and completed citations. Duplicating all of that is risky. I would rather add narrow fast paths in front of dispatch that act only when I can show the parser would do the same thing, and otherwise return NONE or false so the parser decides. The first is begin_citation. It covers a compact-tag citation that has started but not completed, in an ASCII buffer with no pending citation, no armed left trim and no held whitespace. The second is stream_open_citation. It takes an already-open citation and streams the part past pending_citation up to a possible close tag, without consuming any of the buffer. The third is feed_action_piece. It hands a clean action piece straight to parse_actions and keeps the remainder as the buffer, just as the text path would.

The edge cases decide whether the output stays identical. ASCII is required because begin_citation adds byte positions to citation_char_offset. An open tag that is only partial, or "<co" with no '>' after it yet, means the whole buffer is held and zero bytes are consumed. A "<co" whose '>' is not directly after it is some other tag, for example "<code>", so it goes to the parser. A close tag that is already complete goes to the parser. With stream_non_grounded_answer set, an open citation is held whole. Trailing whitespace under right trim is cut before the parser looks, so I bail in that case. In stream_open_citation, a second '<', or a '>' after the first '<', means the citation might complete, so I stop. A lone '<' must match the start of CITATION_CLOSE_TAG. The streamed prefix has to be valid UTF-8, because the parser only sees an unrepaired buffer in that case. Reasoning mode qualifies only when tool_calls.stream is on. For action pieces, chunk_size of 2 or more keeps the old path. Whether the rest comes back at the front of the next call depends on whitespace_may_start_token.

Other pieces have to move with this. CitationResult now gives text and citations directly instead of an optional output. citation_path builds the FilterOutput only when citations are present, and otherwise adds the text and the held remainder. CITATION_CLOSE_TAG becomes a shared constant so the fast path and the parser agree on it.

Two smaller costs go too. emit_plain_piece currently counts characters in, and emits, the buffer even when it is empty, so I skip that work. search_tokens compares every key that shares a first byte, so it now checks the second byte before doing the full compare.

Tests should feed the same inputs whole and byte by byte and compare every output, citation and character offset. Inputs should include a long citation streamed a character at a time, "<code>" text, a partial "</c" at the end of a piece, trailing whitespace with right trim on, non-ASCII text before and inside citations, stream_non_grounded_answer, reasoning mode with and without tool-call streaming, and action blocks split at arbitrary points, with and without whitespace that may start a token.